A second start can tell that another node already holds the data directory, but nothing can say which process that is. Tools that manage or report on the node need the holder's pid. A stale pid from an earlier run must not be mistaken for the current holder.

Today Acquire takes an OFD write lock on data/node.lock and only tells a second caller ErrAlreadyRunning. The lock file stays empty, so no one can learn who holds it. I'll have the holder write its pid into the file right after locking. A new Holder(dataDir) probes with F_OFD_GETLK and reads the pid back. The pid is written after the lock is taken, so the file may still hold an older holder's pid, and that pid may since have been reused. So I won't trust the number alone. I'll check that /proc/<pid>/fd has an entry whose device and inode match the lock file. If the pid is unverifiable, unreadable or absent, Holder returns 0. If the lock is not held at all, it returns nullopt.

The existing child-process test is the natural place to pin this down. While the child holds the lock, Holder must equal the child's pid. If I overwrite the file with our own pid, which does not have the file open, Holder must give 0. After the child is killed and reaped, Holder must give nullopt.